Reading or writing a script property whose getter or setter changes the object's own property table while it runs can crash or behave unpredictably. Property access should stay valid even when the accessor registers, replaces or removes properties during the call.

In GetProperty and SetProperty, JSAPIAuto currently holds a const reference to the PropertyFunctors entry in properties_ and calls property.get() or property.set(value) through it. If that getter or setter registers or removes a property, or rebinds its own name, the container may destroy or relocate the entry. The reference then dangles, and so does the functor being executed. Holding the scope lock does not help, because the re-entry comes from the same thread.

The fix is to copy the needed functor, GetPropFunctor or SetPropFunctor, out of properties_.at(name) before calling it. Copying only one functor is cheaper than copying the whole PropertyFunctors, and it is all the call needs. The write-only and read-only error checks stay the same, and the bad_variant_cast translation around the setter stays too. A test should have a getter and a setter that replace or remove their own property, and check that the call completes and returns the value the original getter produced. The functor factories in another file also now accept derived objects, which probably makes such test classes easier to write.